The game window is fixed at 800 x 600 and cannot be enlarged, which makes the cards and text hard to read on large or high-density screens. Players want a View menu to zoom the whole table to 100, 150 or 200 per cent. The chosen zoom should be remembered between sessions, and the menu should tick the zoom in force.

The table widget is what actually scales. It gets a setZoom and zoom() of its own, and GameWindow only has to expose the choice and keep it. So the header gets a private setZoom(int percent) helper. It does two things: it zooms the table, and it checks the menu entry that matches the zoom the table reports back afterwards. I read the value back instead of using the requested one because the table ignores a value that is not a step, and the tick must not claim a zoom that never took. The menu entries share one QActionGroup member, so only one is checked at a time. The header holds only a pointer to the group, so I only need the forward declaration of QActionGroup here.

Elsewhere, the zoom has to go into GameOptions through currentOptions, and it has to be saved whenever an entry is picked. On load, the saved zoom is restored through the same helper, so the tick is correct from the start. Tests should pin three things. Picking an entry resizes the table and saves the options. The saved zoom comes back on restart with the right entry checked. An invalid stored zoom leaves 100 per cent with its entry checked.